The graphics tests carry their own private helper for a throwaway folder that holds the files a test writes. The system tests probably have one of their own as well. The graphics tests should use the shared one instead, so the project keeps one way to create and clean up test folders. The tests should behave exactly as they do today.

The graphics fixture declares a ScratchFolder. It makes a folder under the temp directory with mkdtemp and a "vorla_graphics_XXXXXX" pattern, and it expects the folder to be created. It removes the folder with remove_all on destruction. Its operator/ joins a name onto the path, and Write dumps a byte vector to a file. The tests use it for PNG writing, mask loading, the scenes and the failed-load test. I plan to drop it, include tests/kit/system/temp_folder.h and switch every user to TempFolder. That includes FourByteMask, which takes the folder by const reference. The headers that only the old helper needed (stdlib.h, cstring, filesystem, fstream) can then come out of the fixture source. I still need to confirm that the shared helper sits in, or is visible from, the graphics_test namespace.

Before switching, I have to check how TempFolder differs. Its Write probably has more than one overload, so braced arguments such as {} or {0x89, 'P', ...} may no longer resolve to a single one. I will spell those arguments out as std::vector<uint8_t>. The failed-load test passes folder / "" to current_path, so operator/ must accept an empty name and return something that current_path takes. No new tests are needed. The existing ones should pass unchanged, which shows that the shared helper covers everything the old one did.